The sample settings fixture that the tests use to build a complete settings file is long and repetitive. Each of the eight time-and-cost bands spells out its section name, day word, cost suffix and eight values across several lines, and every other setting is its own call. This makes the file hard to scan and hard to check against the real file layout. I want it much shorter and tabular, so one band or one section fits on a line. It must still produce exactly the same settings, with the same sections, keys, values and order as now.

Right now sampleSettings() reserves 91 entries and walks a Band struct array. Each Band holds the full section name, the day word used in the Desde/Hasta keys, the suffix for the two cost keys and an array of eight value strings. After that come 27 separate add() calls for the reduction, timer, language, cost, interruption, flag and window-position sections. The content is fine. The form is the problem: most of the lines are punctuation and repeated section names, so a wrong value is easy to miss.

Some of the band data can be derived. Every daily section is "tiempos y costos diarios-" followed by the day word in lower case, and the weekly band is the only one with an empty cost suffix. So each band can be reduced to three strings: word, suffix, and the eight values joined by spaces. I can work out the section from whether the suffix is empty. No value contains a space, and the day words are plain ASCII, so splitting on ' ' and lower-casing a QByteArray are both exact. Miercoles and Sabado lower-case to the section names used today. For the remaining sections, I keep each one as one line of "key=value" pairs separated by semicolons. I split on ';', take the key as the text before the first '=', and take the value as everything after it. I considered a map or a per-section struct, but that just moves the repetition somewhere else. A string table is the densest form that can still be read.

The edge cases are all in the value strings. "Clave=" has to give an empty value, and section(u'=', 1) returns an empty string there. Converting it back through toUtf8().constData() into add() gives the same empty QString that fromUtf8("") gave before. The CosAcumConex value contains spaces and a colon, and FeInt contains a space and colons. Neither contains ';' or '=', so both survive the split whole. If a future value ever needs a semicolon, this format cannot express it. I accept that for a test fixture. I also check pointer lifetimes. add() copies its arguments into QStrings right away, so passing constData() of a local QByteArray or of a temporary inside the same expression is fine.

I drop the reserve(91). Once the list is built from tables, a hand-kept count would only go stale. The structured bindings over const char* const[3] and [2] arrays compile as plain arrays. QList needs its include for the split result. The three Setting fields can share one declaration.

The output has to stay identical: 64 band entries followed by the 27 others, in the same section order and the same key order within each section. The Interrupciones and Flags sections both have a DespuesDe key, and these must stay separate entries in their own sections, which the per-section table keeps.

As for tests, the IniFile test that built the whole file from these settings and compared it with sampleSettingsFile() is going away in the same round of trimming. I still need to check which tests use sampleSettings() now, because one of them has to pin the contract. That contract is that writing these settings into an empty file reproduces sampleSettingsFile() byte for byte, and that reading the result back gives every value again, including the empty Clave. That comparison is what shows the compact tables changed nothing.